Every figure currently stores its handle points and bounding rectangle alongside its root, angles and scale. That is duplicated state. It costs memory in every frame, and it can drift out of step with the values it is derived from. A figure should hold only its defining data, and its pose (points and bounds) should come from that data when needed. The edit canvas must keep working through this: it positions a figure's bitmap, decides which neighbours to redraw, and erases the old area. It should draw and redraw exactly as it does now.

The edit canvas reads `Bounds` as a plain field of `TFigure` in three places. `DrawFigureInEditFigureBitmap` uses it to find the visible part and the bitmap origin. `RecursiveReDraw` uses it to test which later figures overlap the figure being redrawn. `ReDrawFigure` uses it to inflate the new area by `MarkMargin` and to find every other figure touching the old or new area. Now that the figure keeps its pose separately, that field is gone, so every read must go through the figure's `Bounds()` accessor. The logic around those reads, such as the overlap tests, the region union and the redraw flags, stays the same.

The onion-skin code suggests another route: `PoseOf(project.FigureTypes)`, which derives a scratch pose on demand. I don't want that here. `RecursiveReDraw` and the loop in `ReDrawFigure` compare bounds pairwise and recursively, so each comparison would recompute every segment. During a drag that cost would repeat on every mouse move. Frames being edited are probably already posed, because the editor works on their handles. Reading the held pose through the accessor is therefore cheap and gives the same rectangle. There is a risk, though. If a figure with angles reaches the canvas unposed, `HeldPose` throws a logic error. I still need to check that every path loading a frame into the editor poses its figures first. A figure with no angles yields an empty pose. Its visible part should then be empty and take the existing `isEmpty` branch.

Tests should confirm that redraw behaviour is unchanged. Overlapping figures should still be marked for redraw. After a drag, the new bounds should equal the old bounds shifted by the drag offset. The builder tests already express that last check through `Bounds()`.